When the process exits while the library is still loaded, its unload stops the socket timer workers and waits for each one to finish. A worker can be inside a host callback at that moment, such as a read callback or the time-notify event. That callback may itself be waiting for the exiting thread, so the exit hangs. At process exit the library should stop every worker but never wait on one that is inside a host callback. A normal dlclose should still join everything.

Today the only way to tear workers down is StopAndJoinAllWorkers. It stops them all and joins each one, and its own comment says the join also waits for a callback in progress. At dlclose that is fine, because the host has let its callbacks end. At exit it is not: a callback has no bound and may block on the very thread running the exit handlers, so each waits on the other. Joining only the workers that have already ended could still let a finished callback go unjoined. Polling with a timeout would be arbitrary. I'd rather make "inside a callback" visible. Each worker gets an in_callback_ flag, set and cleared under WorkerMutex with a WorkerChanged notify. Every host call is wrapped so the flag drops even if the callback throws.

A new StopAndJoinWorkersOutsideCallbacks terminates all workers. It waits until each one, other than the calling thread's own worker, has either ended or is in a callback. Then it joins only the ended ones and reports whether any worker is left. A stopped worker outside a callback ends within its own bounds. One that enters a callback anyway marks the flag and wakes the waiter. The unload needs to tell exit from dlclose; ArmExitWatch is called when a timer thread starts. Tests should pin that the exit path returns with a worker blocked in a callback, reports false, and still joins the workers that ended.